The message queue tests cover ordering, coalesced paints, quit and destroy, but nothing checks how PeekMessage filters. No test shows that a message range includes both of its ends, that an inverted or empty range takes nothing, or that a window filter leaves the thread's own messages alone. Without that, the Win32 semantics games depend on can regress unnoticed.

The existing MessageQueue tests remove messages with a null window and no range, so the filtering path is barely exercised. I want a test that pins the filter rules down with one queue holding a known mix of messages: kPing, kPong and kOther posted to a TestWindow with payloads 1, 2 and 3, plus a kPing posted to the thread (null HWND) with payload 4. A table of takes in a fixed order, each using the fixture's Take helper with its expected payload or -1, keeps this short, and each failure message names the range.

The order matters because every take that finds a message removes it. A single-value range kOther..kOther takes 3. kStop..kStop finds nothing. The range kOther..kStop finds nothing either, since kOther is already gone. kPong..kOther must take 2, showing the lower end counts. kPing..kPing then takes 1. 0..0 with the window should now take nothing, because under Win32 0..0 means any message and the window has nothing left, while the thread's kPing still waits. The last take, null window with kPing, takes 4. That proves the window filter never touched the thread message. If any of these takes come back wrong, the queue's filter needs fixing along with the test.